Every pop-up notice (stock alerts, blog notices and similar) appears as its own button on the taskbar. This happens even when the program is meant to live quietly in the system tray. Notices should still show on top with a title and close button, but without a taskbar entry of their own. Labels that show names from remote replies must keep showing them as plain text.

`PopupWindow` sets its top-level flags to `Qt::Dialog` plus customize, title, close-button, fixed-size and stays-on-top hints. A parentless dialog gets its own taskbar button, so each notice from a tray program clutters the taskbar. I could give the pop-ups the main window as parent, but that window is often hidden in the tray. The constructor also has to make sure closing a pop-up does not end the program, so tying them to the main window is awkward. Swapping `Qt::Dialog` for `Qt::Tool` keeps every other hint and drops the taskbar entry. I'll add a comment saying why. I should check on each target platform that a tool window still shows and stays on top when the application is not active.

While I'm in this file, `BlogNoticeWindow` sets plain text on its `ClickLabel` by hand, and so do the blog and companion-page controllers. That setting probably belongs inside `ClickLabel` itself. Before I drop these calls I need to confirm the `ClickLabel` constructor really forces `Qt::PlainText`, or blog names from the directory would be read as rich text. In `makeLabel` I'll put the plain-text call next to its comment and leave its behaviour unchanged. A test should check that a `PopupWindow`'s window type is `Qt::Tool` with the stays-on-top hint still set. It should also check that a new `ClickLabel` reports `Qt::PlainText`.